The engine has its own hand-rolled POSIX file code in several places. The backup reader keeps a private descriptor-closing helper, and the data folder has its own temp-write, fsync and rename sequence for restores. This duplicates what the platform layer already provides. The engine should use the shared platform helpers instead, so descriptor and atomic-replace behaviour is defined once and restores stay atomic.

ReadBackupDevice opens the host path with O_RDONLY | O_CLOEXEC and keeps the result in a small anonymous-namespace struct, Descriptor, whose destructor closes any non-negative fd. It then uses file.fd for fstat and for the read loop. The platform layer already has a FileDescriptor type that does the same job. I'll drop the local struct, hold a const platform::FileDescriptor, check Valid() where the code now tests fd < 0, and pass Get() to fstat and read. The flow stays the same: an open or fstat failure still maps errno through FromErrno, a non-regular file still returns WindowsError{5}, and the EINTR retry in the read loop is untouched. One thing to confirm is that Valid() and Get() are const members, because the object is declared const.

The same cleanup applies to DataFolder. Its mkostemp/fsync/rename code goes in favour of platform::ReplaceFile. ReplaceFile has to keep errno across its cleanup unlink so callers can still throw a system_error that carries the real error. The leftover marker also changes from the ".restore-" prefix to a ".tmp" extension, and the test should plant a file like "zabo.db.4242-0.tmp" and check that it is removed. For the backup reader, the existing tests for a missing path, a directory, and a normal read are probably enough to pin down that its behaviour is unchanged.